Each time the sync worker looks at the record file, it claims the file's pc_id for this PC's role on the server again. It does this even when the same connection already made that claim moments before. Over a long-lived connection this sends a needless query on every round. The claim should be made once for as long as the connection stays open. It should be made again only after reconnecting or when the file's pc_id changes.

Today `RowSender` holds a `bool claimed_` that starts false. `RowSender::Claim` checks it, runs the `pc_owners` insert, and sets it to true. But `SendRound` builds a fresh `RowSender` on every round, so the flag lives only for one look at the file. The claim query therefore goes to the server every round, even though the server binds a pc_id to its first role permanently. Clearing the flag in `TakeFreshId` is also needed now only because the flag is a plain bool.

The knowledge belongs with the connection, not the sender. I plan to keep a `QString claimed` in `ClassSync::Run` next to the `PgConnection` and pass it by reference through `SendRound` into the `RowSender` constructor, which stores it as `QString& claimed_`. `Claim` then skips the query when `claimed_ == pc_id_` and records `pc_id_` after a successful claim. Storing the id instead of a bool covers the fresh-id case on its own: after `TakeFreshId` changes `pc_id_`, the comparison fails and the new id is claimed. So the reset in `TakeFreshId` can go. A clash must leave `claimed_` untouched.

When `server` is no longer open after a round, `Run` must clear `claimed` alongside `KeepSocket(socket_, -1)`. That way the next connection, possibly as another role, asks again. The header comments should say that the claim holds while the connection stays open.

A test should pin down three things: one claim query across several rounds on one connection, a new claim after a reconnect, and a new claim after a fresh id is taken.